Applying a large batch of edits to a table whose query holds only the table's own columns is slower than it should be. Every row the server sends back after its write is turned into values one column at a time, while the connection sits waiting. Those rows are then matched back to the grid through their keys in text form. The rows should still end up exactly as the server stored them, trigger changes included, and unchanged if the apply fails. Separately, opening a query in slices should be able to read within a transaction the caller already has.

Today `applyIn` handles a whole-row shape, an insert, update or delete that returns every own column, by calling `st.execute`. It then reads `st.returned()` as a list of QVariants and builds a `RowValues` for each row. It also pushes the key into `keyOfRow`, and after `mergeChangeLog` it builds a `QHash` from `k.toString()` to find each row again. So every column of every returned row is decoded inside the write loop, between round trips, and then indexed once more by a stringified key. Shapes also cost more than they need to: `shapeOf` asks `rowFieldChanged` per field and builds a fresh signature string per change.

I want the returned rows captured raw instead. `Statement::fetch` already drives a `RowSink`, and the sink layer has raw rows. I'll add a local `ReturnedRows` sink over a private `DataSet` with one data field per own column, named as it is written. When the columns hold no blob, it hands raw rows to `fb::KeptRows`, which costs one byte copy per row while the server works. Once the writes are done, `finish` replays them into a `FetchSink` over that dataset. A blob has to be read in the transaction it came in, so with blobs it feeds the `FetchSink` directly as rows arrive. For each change I record the pair of grid row and returned row, so the refresh is `refreshRow(row, returned->rows(), stored, fields)`, with no key lookup at all. The key-based path stays for shapes that return only the key and are read back afterwards.

The not-found check must survive this. Before, a whole-row shape failed when the returned list was too short or the key column was null. Now the sink clears `m_found` in `begin` for each statement and sets it from `row.isNull(m_keyAt)`. If an update or delete matches nothing, no row arrives and `keyReturned()` is false. Retries matter here too. `work` may run more than once, so it re-creates `returned` and clears `returnedRow` each time. Nothing reaches the grid until after commit and `mergeChangeLog`, which keeps a failure from touching the rows. `finish` also has to run while the statements are still prepared, because kept rows point at their field layout. That is why it runs right after the merge, before `shapes` is destroyed.

For shapes, I'll compute every change's shape in one pass before the write loop, storing pointers in `shapeOfChange` (unordered_map nodes are stable). Each row's changed fields come from one `rowChangedFields` call, and a single `signature` string is reused. The pass resumes from what is already computed, so a retry doesn't redo it. `failed` is still set per change, so errors point at the right row.

The other need is slicing in a caller's transaction. `openInSlices` gets an overload that takes a `std::unique_ptr<fb::Transaction>`, and the old one forwards a null. When the query can't be sliced, it opens in that transaction and commits it. Otherwise the transaction goes to the new `Cursor` constructor, which falls back to a read-only one when given none. Callers such as `abrirEmPartes` probably just forward theirs.

Tests should use a table with triggers that rewrite values on insert and update, and a check constraint. They should run twice, once with a text blob column and once without, so both the immediate and the kept path are exercised. After an apply with an edit, a delete and an insert, every value should equal a fresh read, and the rows should accept further edits. An apply that trips the constraint should leave the rows as they were.